A device is remembered only by its position in the device list, and that position changes whenever counters are plugged in or unplugged. After the list is refreshed, a previously chosen counter can no longer be reliably found again, so the wrong unit may be picked or a missing one may go unnoticed. Callers need a way to locate a device that holds across list rebuilds. Position should matter only to tell apart devices that otherwise look the same.

Today ListDevices clears and rebuilds deviceNames_ and deviceIndices_. For each device it accepts, it records a display name and the driver index as a string. Nothing stable about the device is kept. The display name is no good for matching: when a port is known it is built from the COM port and the model string, so it can shift or collide between units. I'll keep a third list in step with the other two, holding the node's SerialNumber and its description. It gets cleared in the same place and appended at the same point, so all three lists share one position per device. I'll expose it through DeviceIdentities() alongside the others.

FindDevice takes an identity and an optional hint position. If the hint is in range and the entry there matches, it returns the hint. Otherwise it returns the first match, or -1 when nothing matches. The hint matters because two devices can have the same identity, for example both with an empty serial, and then the caller's last known position should win over the first match. A default-compared struct keeps the equality honest. Callers that store a selection will probably need to switch to storing identity plus position; that still needs a look.

Tests should pin down five cases: an exact match found after reordering, -1 once the device is gone, the hint preferred among duplicates, an out-of-range or negative hint ignored, and a mismatched hint falling back to the first match.